When the console prints a lot of output at once, the syntax highlighter works through every new output line one by one, even though output is never coloured. A flood of output should stay cheap, and the prompt, the last command and the input below it must still come out correctly coloured.

Today `BaseShell::_writeBatch` inserts each output line inside one edit block. For every output line, `ShellHighlighter::highlightBlock` returns early and calls `setCurrentBlockState(0)`. A freshly inserted block probably starts with a different state, so the highlighter treats the state as changed and moves on to the next block. That way the run walks through the whole flood, one highlighting step per line, before it reaches the input. Turning the highlighter off for the write and on again afterwards would likely force a rehighlight of the whole document, which is worse.

So I mark the span of the write. While writing, an output line keeps its state, and the run stops there. After `endEditBlock()` I explicitly rehighlight the last command's line and the prompt's line, and the lines below the prompt follow as long as their states change. I skip either line if it was already highlighted during the write, so it isn't done twice. I also skip block 0, and a last command that is not above the prompt. In `rehighlightInput` I keep output lines from resetting their state by setting the flag with `std::exchange`, then restore its earlier value. The `qobject_cast` on `highlighter()` needs `ShellHighlighter` to be a proper QObject subclass, which I still need to check. A test should count `highlightBlock` calls for a large batch, confirm the prompt and last command are still formatted, and confirm multi-line input below the prompt is recoloured.